The console monitor's main does the metrics-endpoint setup itself: it constructs the endpoint only when an address is given and turns a bind failure into an error message and exit code 2. Other program mains would need the same steps, so they would copy it. I want this setup handled once by the endpoint class, so every main reports bind failures the same way and can still run without metrics.

Today RunConsoleMonitor leaves a null unique_ptr when aOptions.Metrics is empty. Otherwise it constructs TMetricsEndpoint inside a try. It catches EMetricsServerError, writes "cdma-monitor: " plus what() to std::cerr, and returns 2. This is a small protocol with three outcomes: no address gives no endpoint, a bound address gives an endpoint, and a failed bind ends the program. Any other main would have to repeat it.

I'll add a static factory on TMetricsEndpoint that takes the optional address, the identity flag and an ostream for errors. It returns an optional of unique_ptr. An empty optional means the bind failed and the reason has already been written. A null pointer means no address was given. The caller decides the exit code, so main keeps `return 2`. I pass the stream in rather than writing to std::cerr directly, which lets a test capture the message. The message prefix stays the same.

Tests should pin down three cases. A missing address gives a present but null result. A free address gives a live endpoint. An address already in use gives nullopt and writes the prefixed message. The header also needs <optional> and <ostream>.